When the dashboard window is restored, the corrected geometry is saved on the UI thread whenever a usable settings file exists. The window is already placed by then, but the save still blocks startup while it waits for the disk. Only a first start without a settings file moves the save off the UI thread. Restoring should never make the window wait for the save. Tests and callers also need a dependable way to wait until pending geometry saves have finished, because those saves must not outlive the settings store they write through.

Today `restore` checks `store_.ready()`. When the store is ready, it calls `save_if_current` on the calling thread. Otherwise it detaches a thread holding `shared_from_this()` so the origin probe does not hold up the window. `schedule_save` always detaches a thread that sleeps for `delay_`, rechecks the generation and the compact flag, reads the window's outer position and size, and saves. Nothing keeps track of these detached threads. A test that writes a file and then tears down the store can race a save still in flight. One test already polls for the file with sleeps to get around this.

I want every save to go through one place, `spawn_save`. It bumps a counter under `threads_mutex_` and then detaches a thread. That thread holds `shared_from_this()` and runs the job. A small RAII guard in the thread decrements the counter and notifies `threads_done_` when it reaches zero, and it does so even if the job returns early. The guard matters because `schedule_save` has several early returns. `wait_for_saves` blocks on the condition variable until the count is zero. The count goes up before the thread is spawned, so a waiter cannot miss a save that has just been started. With the counter in place, the ready/not-ready branch in `restore` serves no purpose: both paths can run off-thread, and generation ordering through `save_if_current` still stops a stale save from landing after a newer one. The jobs can capture `this`, because the outer lambda already keeps the keeper alive. The store's lifetime remains the owner's responsibility.

The header needs `<condition_variable>` and `<functional>`, the new members, and an updated `restore` comment. Every test that reads the file after a restore must call `wait_for_saves` first. The fixtures in the geometry, commands and startup tests should wait in their destructors so that no save outlives the store. The failed-save test no longer needs its `ready()` assertion.

The tests should pin down three things. After `restore` followed by `wait_for_saves`, the file holds exactly the applied geometry. An unchanged geometry is written exactly once. A failed save after a restore logs exactly one warning line starting with the expected prefix, while the restore still succeeds.